Exporting a large roster table builds the whole text in memory before writing it, and on big files this costs too much memory and time. The table export should stream straight from the records, piece by piece, with output identical to today's, including quoting of special cells and the optional BOM.

Right now AppendCell and the ToFileText helper sit inside the anonymous namespace. AppendCell sends every cell with no TAB, line break or double quote through ToFileText, and quotes the others with their own quotes doubled. The new streaming writer, TableContent, works from the document's records in pieces. It needs AppendCell from outside this file, and it needs a cheap way to tell whether a cell can go out unchanged. So I close the anonymous namespace before AppendCell, reopen it after, and declare both functions in the header. Most cells are numbers or ASCII names, so IsPlainAscii skips the conversion when every code unit is below 0x80 and none is TAB, CR, LF or a double quote. Each character then goes out as one byte.

The fast path has to give exactly the bytes ToFileText would. That holds only if ToFileText passes ASCII through unchanged, and I still need to confirm that it does. Cells with non-ASCII characters or special characters keep taking the old path.

Tests should cover four things. First, empty cells. Second, plain ASCII cells. Third, a cell with 0x7F or 0x80. Fourth, a cell holding a quote or a tab. For each, the streamed export should match FormatTable byte for byte, both with and without the BOM.